When a user logs out on X, the player gets SIGTERM and the X server ends around the same time. Today, if the connection breaks while the video system is inside a call, the program can keep using that dead connection and crash. It can also hang or end without its closing log line. What is wanted is that every logout ends the player with exit code 0 or 1. Its log should end with the "Exit" line, after any note that the display was lost. Other code also needs a way to know that the display connection is gone for good, so it stops touching it.

Today OnXIOError treats a break on the watched connection as survivable only if g_keepsDisplay is set. It records kDisplayGone and returns 0 unless the main thread is inside a waiting window-system call. Any other break calls the fatal hook, which returns nothing, and then exits with _exit(1). That assumption is wrong. If the break hits while the video system is in the middle of one of its own calls, that call carries on with the broken connection's empty replies and can crash. Code elsewhere, such as the text-input and clipboard helpers, would also keep calling SDL on a dead display.

My plan is to record the break once, for the life of the program, and expose it as XConnectionBroken so callers can check it. XWindowLoss should report the display as gone from then on, and ForgetWatchedXWindow must leave that state set. The only break I will let return is one met inside ProbeWatchedXWindow's own GetWindowAttributes call, marked with a thread-local flag, because there the failure is ours to handle. Every other break ends the process on the thread that met it. The hook now returns the exit code, so it can write the "Exit" line and choose 0 or 1. The SDL text-input and clipboard calls need guards too. A test should send SIGTERM and then kill Xvfb after varying delays, and after the Exit line. It should expect exit code 0 or 1, no signal, and "Exit" as the log's last line. Xlib's own "[xcb]" aborts should be tolerated.